Both programs today take a password or OAuth token only from a plain file given with -K. Many users keep these secrets in a password manager or keyring, or in an encrypted file, and currently have to copy them to disk first. They want to name a command whose output gives the password instead. It should work in both programs, and a command that fails should give a clear error before anything is sent.

Right now ParseConnectOption handles S, C, F, A, K and T (and U when withUser) for both programs. -K only stores KeyFile, and each entry point calls ReadSecretFile when KeyFile is set. I'm adding a second source, -E<command>, which is stored in KeyCommand. A bare "-E" is accepted and means no command, the same way "-R" alone means no log. That way a service unit can pass "-E$COMMAND" even when the variable is empty. Any check on the command is left to run time. The "both given" conflict also belongs at a single place, so I'm adding HasSecretSource. It reports whether either source is set and refuses when both are. Next to it goes ReadSecret, which picks the command (bounded by options.TimeoutMs) or falls back to the file.

This keeps the entry points and the parsers from each deciding on their own between file and command. Those callers still need updating: the sendkite check that -U needs a secret, a new "-E needs -U" rule, fetchkite's "give - as <password>" message naming whichever option was used, and the usage text. Tests should cover -K together with -E being refused, a bare -E, and ReadSecret picking the command when it is set.